Saving a picture as BMP today means building the entire file in memory first, and only then learning how long it is. When the file goes into a compressed block that must state its length up front, this costs a full extra copy of a large picture. I want to know a picture's BMP size before producing any bytes, and to receive the bytes in order in row-sized pieces. Those bytes must match exactly what the existing in-memory encoder produces, including the choice between 8 and 24 bits and the 4 GB refusal.

WriteBmp currently does everything in one pass. It asks AllPaletteColors whether the file can be 8 bits, works out the stride and total size, and throws ImageFormatError past UINT32_MAX. It then allocates a zeroed vector of the whole size and fills in the header and the PaletteColors table. For 8-bit sources it builds a source-index-to-palette-number map through PaletteIndexOf, with off-palette entries mapped to 0, and writes the rows bottom-up. The size and the bytes come out together, so anyone who needs the length first has to hold the whole file.

I will split this into an object built from the bitmap, BmpFile. Its constructor makes the format decision and computes the stride, offset and size, and throws there. It has a header writer and a per-row writer. write hands the header and then runs of rows to a callback. writeTo fills a caller's buffer, with bands of rows on several threads through row_bands. WriteBmp probably becomes a thin wrapper over writeTo, so both paths share one format decision and cannot drift apart. I could compute the size in a separate function and leave WriteBmp alone, but that would duplicate the palette check. I could also stream the bytes and patch the length in afterwards, but a compressed block cannot be patched. While building the map I can also note when it is the identity, and in that case copy rows as they are. The object keeps a reference to the bitmap, so the header comment must say the bitmap outlives it unchanged.

Several edge cases matter. A reversed colour table gives a map that is not the identity. An off-palette colour that is actually used forces 24 bits. A 24-bit bitmap painted only in palette colours must still come out as 8 bits. Width 70 at 8 bits needs row padding, while width 64 needs none. Both 0×0 and 0×2 bitmaps give a zero stride and should produce just a header. A 2048×2049 bitmap exercises the threaded band path.

The test should concatenate what write hands out and compare it byte for byte with WriteBmp. It should check that size() equals the length of that output and read the bit count at byte 28. It should also read the file back and compare every pixel. For tall pictures it should assert that there are more than two parts, so the output is really delivered piecewise.